When a long value is cut short in a message, only its start and its length are shown. Two values of equal length that differ only past the start, such as long template names, read exactly alike. Cut excerpts should tell such values apart, as cut path excerpts already do.

Today ValueExcerpt keeps the first kExcerptCharacters characters and appends "... (N characters)". That ending depends only on the length. In the NulItems test, three menu texts share a long prefix and differ only in one final letter before the NUL, so the test builds one excerpt and notes that it is alike for all three. That is exactly the problem: the message cannot say which item is which. Path excerpts already report what they cut. Values should do the same by adding a digest of the whole value inside the parentheses, before the count, so the shown start stays unchanged.

Once the excerpt depends on content, this test has to build the expected text from each item's own value: "b" for item 1.2, "a" for item 2, "c" for the deep item. Expectations in other tests change too, both the exact strings and the substrings that quoted "(N characters)". Places that quote a file name probably should switch to PathExcerpt. A new test should pin down that same-length values differing past the start give different excerpts.